The interactive logging finder keeps running after it fails to open or empty its results file. It loops over input with nowhere to save what it finds. It should stop with a failure status once the file is refused. The signal and stream setup that the finder has to itself should also match the other tools, so that all three handle interrupts and broken pipes the same way.

Today main sets up the standard descriptors and defers SIGPIPE through common, and installs its interrupt catching from logging_finder's own interrupt module. It then builds the ResultsFile and always calls run_logging_loop. If the file could not be prepared, the loop still runs and asks for numbers, and nothing it finds can be kept. The signal and pipe handling now live in the platform layer, as prepare_standard_streams, catch_interrupts, caught_interrupt, end_by_interrupt and end_by_broken_pipe. The other two mains already switch to prepare_standard_streams and end_by_broken_pipe, so this one should use the same entry points rather than keep a private copy.

I start status at common::kFailure and run the loop only when results.refused() is false. I keep the check for a caught interrupt after that, so an interrupt that lands during setup still ends the process by that signal. The broken-pipe exit still applies only when the loop reports kBrokenPipe. Tests should cover three things. An unwritable results path gives a nonzero exit and no prompt. SIGINT during a long list ends the process by SIGINT. A closed console ends it by SIGPIPE.